Private data members across the desktop app (the status bar panels, tray icon, backup runner, period timer and probably others) are named with an "m_" prefix. That clashes with the rest of the code's naming style, so the same class reads in two dialects and new code has no single rule to follow. The wanted outcome is one convention everywhere: private members named with a trailing underscore instead of a leading prefix. Nothing visible may change. Panel texts, tooltips, object names, clock timing and the run-progress field must all behave exactly as they do now.

StatusPanels is a QStatusBar subclass that keeps five private members: m_message, m_time, m_date, m_progress and m_clockTimer. The constructor builds three labelled panels through AddPanel. The message panel stretches, and the two clock panels have a fixed width and are added as permanent widgets. It then sets up the timer as single-shot and PreciseTimer and calls RefreshClock. RefreshClock fills in the time and date and re-arms the timer to fire 20 ms after the next minute begins. showRunProgress creates the progress label on first use and inserts it as permanent widget 1. hideRunProgress deletes that label and resets the pointer to null. None of that is wrong; what is off is how the members are named.

The rest of the naming in these classes looks Google-flavoured: PascalCase private helpers like AddPanel and RefreshClock, and constants like kClockPanelWidth and kPanelHeight. The trailing-underscore member style belongs with that. The "m_" prefix is probably a leftover from Qt-style habits and makes each file mix two conventions. The same prefix appears in TrayIcon, BackupRunner and PeriodTimer, so fixing only this file would just move the inconsistency around. I'll rename in all of them at once: headers and sources together, since a member renamed in one but not the other doesn't compile.

The code hints at two other options. One is to leave old members alone and apply the new rule only to new code. That keeps the two dialects indefinitely, which is the exact problem. The other is to drop any marker and lean on this-> at every use. That hurts in places like BackupRunner's progress lambda, whose parameter is named progress while the member it writes to is the run report. A trailing underscore keeps member and parameter apart without extra qualification, so I'll use it, and the new name of each member is simply its old name without the prefix: message_, time_, date_, progress_, clockTimer_.

The change has to be strictly mechanical. I'll keep the m_progress = nullptr default initializer as progress_ = nullptr, because hideRunProgress's early return and showRunProgress's lazy creation both depend on it. String literals don't change: the object names "panel1" to "panel3" and "runProgress", and the Chinese progress text and tooltip. Tests or other code that look panels up by object name therefore keep working. The comment about QStatusBar::removeWidget in Qt 6.4 stays exactly as it is, because the delete-based removal is deliberate. Nothing in StatusPanels has a local or parameter that would shadow the new names. In the other classes I'll check each renamed member against nearby locals and lambda captures, for example icon_ against the constructor's icon parameter in TrayIcon.

Beyond these classes, anything that touches the old names has to follow. Friend test fixtures or test-only accessors that read private members directly would break at compile time, so that still needs a look. A project-wide search for "m_" afterwards should come up empty for these classes. If the project runs clang-tidy's identifier-naming check or has a style document, it probably needs updating so the new rule is enforced rather than remembered.

Since behaviour must not move, the existing tests are the main safeguard and should pass untouched. The guarantees worth pinning down are these: panelText returns the message, time and date for panels 1 to 3 and an empty string otherwise; setMessage emits messageChanged with the text; the tooltip round-trips; repeated showRunProgress calls reuse one label; hideRunProgress removes it and is harmless when no label exists. A clean build of every touched translation unit is the other half of the check.